Two things about serving a file to many clients need fixing. First, a client that stops reading can still pile up to the full per-track frame count in its record, however big those frames are, so a few slow clients on large pictures can hold a lot of memory. Feeding should also stop once the frames waiting for a client reach a fixed byte budget, cut only between whole steps and losing no frame. Second, every client of the same file keeps its own copy of the key-frame indexes and stream times. One copy per file should be shared by all its clients.

Right now `Cursor` owns `keys_` and `times_` as plain vectors, moved in through the constructor. `times_` is kept only if it has one entry per main-track frame, and is otherwise left empty. `batch(now, waiting)` walks due steps and stops only when `need > room`, so the one bound on a record is `kFramesPerTrack` frames per track. Nothing there looks at bytes. The service reads each frame into an object of its exact size, and a single access unit may be as large as its `kMaxFrameBytes`, so sixteen frames per track can add up to far more than is reasonable for a client that never reads.

For sharing, I'll store `keys_` and `times_` as `shared_ptr<const vector<...>>` and add a constructor that takes them that way. The file index built once per file can then hand the same vectors to every cursor. I'll keep the existing vector constructor, which delegates by wrapping its arguments with `make_shared`, so current callers and tests don't change. I want the invariant "never null" so the hot paths don't need null checks. A null `keys` becomes an empty vector. A null `times`, or one whose size doesn't match `frames`, becomes an empty vector too, which is the same fallback as today. Private `keys()` and `times()` accessors return references. `indexAtTime`, `turnIndex`, `isKey` and `keyAtOrBefore` then read through them, and their logic stays as it is. Because the vectors are const, sharing them across clients needs no copy-on-write.

For the byte bound, I could have made `batch` count bytes itself, but the cursor knows only frame indexes and not sizes. A callback `bytesOf(const Feed&)` keeps the engine free of file details. I'll add it along with the bytes already waiting, both as defaulted parameters (`0`, `nullptr`), so a caller that passes neither gets exactly the current behaviour. The check goes next to `need > room`, before a step is pushed: a step is taken while `waitingBytes < kRecordBytes`. After a step's main frame and its interleaved side frames go into `out`, I add up `bytesOf` over just that slice, starting from the size `out` had before the step. The cut therefore falls only at whole steps, and a step's side frames never get split from their main frame. Since `position_` moves only when a step is taken, the step that was refused comes back in the next batch, so nothing is lost.

Edge cases follow from checking before the step rather than after. The record can end up at most one step past the bound, which is the documented promise. A single frame larger than the whole bound still goes out, alone, when the record is empty, so play can't stall forever on one huge picture. If the waiting bytes are already at the bound, the batch is empty. With 1-byte frames and the record `kRecordBytes - 5` full, exactly five steps fit.

The header needs `kRecordBytes`, set at 8 MiB, with a comment saying what it bounds. It also needs the new constructor, the updated `batch` declaration and comment, the `<functional>` and `<memory>` includes, and the pointer members marked "never null". The service has to pass the record's current byte total and a size lookup for each feed, and it builds the shared index in the file-index cache. How the record's bytes are counted there still needs checking on that side.

Tests should pin down how a batch is cut. With 3 MiB frames and an empty record, three frames go out; starting at 2 MiB, two do; a full record gets none; `kRecordBytes - 5` with 1-byte frames gets five; a 9 MiB frame goes alone. In each case `position()` should equal the number fed, and the next batch against an empty record should start at that index. A case with a side track should show that a step's frames are kept together across the cut.